The number of tenths of a millimetre in an inch, 254, is written out as a bare literal in many places: the image printing code, printer factors, barcode and chart drawing, frames, labels and the designer's pointer readout. This makes the unit relationship easy to get wrong and hard to audit. Every conversion should use a single shared definition of that ratio.

In TBVImage::Print the picture's own size is worked out in tenths of a millimetre by treating its pixels as screen pixels. The factor perPixel is computed as 254.0 / ScreenPixelsPerInch, and the result is passed to Place with the image's Width and Height. The 254 is a magic number. The same ratio recurs across the printer, page store, barcode, chart, frame, label and designer code, sometimes as 254.0, sometimes 254.0L, sometimes the integer 254. Nothing ties these together, so a typo in one copy would fail silently.

I'll have every site use the shared kTenthsMmPerInch from units.h. Here I cast it to double, so the expression stays in double arithmetic just as before and the result type of perPixel does not change. The value is the same, so printed placement should match. A test can pin down that an image printed at a given screen DPI gets the same w and h as before.